The high-pass sections in the low cut and in the compressor key run their four-sample blocks on one fixed double-pair loop, whatever instruction set the machine has. Every other hot kernel follows the vector path in force: plain, SSE2, AVX2, AVX-512 or NEON. The high-pass blocks should do the same, so the faster paths can speed up these filters too.

Right now highPassPairAtRest in the high-pass blocks file does the block math itself with simd::DoublePair. For each four frames it computes y from the memories and the four inputs, then steps s1 and s2 forward, and any leftover samples go per sample through HighPassMemory::process. The path tables can't use this, because the design struct lives in a header that pulls in HighPassSection. So I'm moving the struct into its own small header, HighPassBlockDesign.h, which this kernel table header can include. The static HighPassBlockDesign::of becomes a free function, blockDesignOf, and I'll update LowCut and CompressorKey to call it.

I'll add a new table entry, highPassPairAtRest. It takes the design, a flat array of four doubles (left s1, s2, then right s1, s2), the two channels and a frame count, and the caller passes only the whole multiple of four, so each path never has to handle a tail. The wrapper packs the memories in, runs the kernel, unpacks them, and does the tail per sample as before. AVX2 and AVX-512 fuse multiply-adds, so their high-pass results won't match the plain path to the bit, and the comment by roundsAsPlain has to say so. A test should check each path against plain within a tolerance, bit-exact where roundsAsPlain holds. It should also cover counts below four and counts not divisible by four, and check the memories after the call.